The comments on FileStamp and ReadFileIfChanged are out of date. On Windows, getting a file number needs an open handle, so the index field holds something other than "0 where there is none". The read comment also gives the settings layer the wrong job. Correct both so readers are not misled.

FileStamp::index is documented as the inode or file number, with 0 where there is none. On Windows the file number can only be had from an open handle. The Windows stamp probably fills index with the file's creation time instead, so that a file replaced at the same path still shows up as a different identity. The comment should say that plainly rather than suggest Windows gets 0. I am keeping the field name and type as they are, because only its meaning per platform needs spelling out.

The ReadFileIfChanged comment says reading and parsing belong to the settings layer. But reading is this method's own job. What the settings layer owns is parsing and deciding when to read again, so I am rewording it to match. These are comment-only changes, so no test changes. Still, I should check that the Windows stamp code really does put the creation time in index.